When a map load copies files into the game folder and some of those files cannot be confirmed as written to disk, the load's message gives no hint of it. A flush may fail, or another program may hold the file. The player is told the map loaded fine. Later, uninstalling that map quietly leaves those files in place. The load's message should name the unconfirmed files and say plainly that uninstalling will not touch them. The message box should carry a warning icon in that case, so the player knows to handle those files by hand.

The load result now carries `result.unsure`, the files the record could not vouch for on disk. The message builders in this file ignore it. `copiedLoadText` only appends `earlierLeftoversText`. `incompleteCopyText` does the same after the disk-full hint. So a fully successful load reads "已载入地图！" with nothing more, even though the record will later refuse to take those files out. The uninstall report already lists them as unprovable. By then it is a surprise to the player.

I'll add a small helper beside the other text builders, `unsureFilesText`. It returns an empty string when nothing is unsure. Otherwise it gives a paragraph with the count, the reason (could not be written to disk, or in use by another program), and the fact that uninstalling this map leaves them alone. It then lists up to `kReportedFiles` paths and ends with a "……另有N个文件" line for the rest, matching how other lists here are capped. I'll add it to both the copied text and the incomplete-copy text, placed before the earlier-leftovers part. It starts with a blank line, so it separates cleanly from whatever comes before.

I'll put the warning in the load text rather than only in the later uninstall report. The point is to tell the player while they can still act. The caller choosing the icon also has to change: a Copied result should show MB_ICONWARNING when either earlier leftovers or unsure files exist.

A test should force a flush failure on one copied file and load the map. It should check the exact text, with "已载入地图！" followed by the paragraph and the path, and check that the icon is present. Uninstalling should then report that file as not restored and leave its bytes in place while the other originals come back. The capped list past `kReportedFiles` could use a check too.